The simulated host still answers NotImplemented for attribute counts, property groups and undo steps, so tests and tools that need those operations cannot run against it. Those operations should work in the simulator, and the undo history should record which host operations each undoable step called.

The test OperationsOfLaterPartsAnswerNotImplemented currently expects HostAttributeCount for surfaces, HostPropertyGroups and HostRunAsUndoStep to return HostErr_NotImplemented. I am implementing those in the simulator, so keeping them in that test would make it fail. I drop them and leave the zone HostElementGuids and HostProjectFileInfo checks, which are still unimplemented. The check that Calls().Count("HostElementGuids") is 1 stays as it is. The count, groups and undo-step assertions belong in their own tests, which should pin down the real results.

For the undo history, SimulatedHost::Enter is the one place every operation passes through. It starts the call record and checks for injected failures there. So I note the operation in project_->History() right after calls_.Begin. I do this only when onMain holds, since undo steps run on the main thread and off-thread calls to operations not callable from any thread are already reported as faults. A test should run an undoable step that calls a few operations and check that the history lists them. It should also check that a call made off the main thread is not recorded. Whether NoteOperation should ignore calls made outside an open step still needs a look.